An unpaged grid (no rows per page, no OnLoadPage handler) that is bound to a dataset reading its rows on demand stalls when it opens, because it asks for the full record count first. On a large query, that count can take a long time. The grid should show the rows the dataset already holds straight away, and report the full total only after the browser has drawn them. Rows beyond the held window should be read as the grid draws them. A failed read should still draw whatever rows are available and log the error, not break the page.

Today DBGrid::pageRange calls ds->RecordCount() before it checks the page size. When pageRows() is 0, the grid returns {1, count}. The view cache key mixes in RecordCount(), and describe() sends RecordTotal() as "total". So for an unpaged grid, every draw and every description forces a full count. That is cheap when the dataset holds every row. It is not cheap now that a dataset can hold only a window and only knows its total once something calls CountAll or the window reaches the end. The tests on the dataset side show this: after Open with a fetch window, KnownRecordCount is empty and RecordCountAtLeast is only the window size.

I want one place to decide what count the browser is told. A new shownTotal() will use RecordCountAtLeast() when the grid scrolls locally (pageRows() == 0 and no remotePaging()), and RecordCount() otherwise. pageRange, the view key and the "total" in describe all go through it, so nothing on the unpaged path asks for the full count by accident. Paged grids keep RecordCount(), and remote paging keeps min(rows, count). Those paths need the real count for the page arithmetic and the toolbar anyway. I move the RecordCount() call below the unpaged early return so that branch no longer touches it.

The full count has to arrive at some point. fireRecordCount already runs on the browser's "loaded" confirmation. I will have it compute RecordTotal() whether or not an OnRecordCount handler exists, so the count is taken after the first rows are drawn. Because shownTotal then returns the now-known count, the view key changes and the next describe sends the full total. I should still check that RecordTotal actually reaches the dataset's count on this path, and that RecordCountAtLeast returns the known count once one exists.

Drawing can now reach rows outside the window. Before the PeekRow loop in drawPage, I will call ds->PrepareRows(first, count) so the dataset can read the range in one go instead of row by row. That read goes to the database and can throw. In that case I log a line naming the grid and the error, then go on. Inside the loop, a throwing PeekRow ends the row list, so the JSON stays well formed and contains only the rows that could be read. Since `r ? ",[" : "["` decides the separator, breaking out early leaves a valid array.

A test should open an unpaged grid over a query with a fetch window smaller than the result. The first description should give "total" equal to the window size and should not run a count. After the "loaded" event, the total should be the full count. A paged grid over the same query should still report the full count from the start. A read that fails during drawing should produce the rows already held and a log line, not an exception.